The tests for the object method table are harder to maintain than they should be. The slot-name test repeats all forty names by hand in index order and only spot-checks three field offsets, so the names and the record's layout can drift apart without anyone noticing. Tests that edit a kind's row save and restore it by hand. Many tiny tests repeat the same setup, and the hit-chance rules are spread over five tests. I want the same behaviour covered more tightly: every slot name tied to its field, row edits undone automatically, and the hit-chance rules in one table.

Today `FortySlotsInTheirFixedOrder` compares `object_method_slot_name(i)` against a hand-written array of forty strings. It ties that array to the `ObjectMethods` layout only through three `offsetof` checks, for `evasion` at 22, `write` at 25 and `detach` at 39. Any other field could move, or the name list could be reordered, and the test would still pass as long as those three held. The claim I actually care about is that the slot at each place is named after the field at that place.

So I derive each index from the field itself. A small local macro pairs `offsetof(ObjectMethods, field) / sizeof(void *)` with `#field`, and the loop checks `object_method_slot_name(index)` against that string. Every slot's position and name then come from one source. This assumes every member is pointer-sized. That holds because each slot, including `size` and `type_name`, is a function pointer. I also assert that the pair array has exactly `OBJECT_METHOD_SLOTS` entries, so a new field can't be left out silently. I keep the uniqueness set and the null answers for `OBJECT_METHOD_SLOTS` and -1.

Tests that replace a row currently call `object_methods_swap` and put the saved row back by hand. That is repetitive, and if an ASSERT ever fires in between, the edited row leaks into later tests. I'd rather use a scoped edit: a `RowEdit` that takes a lambda to modify the row and, optionally, a kind, and restores the row when it goes out of scope. It belongs in the shared test-kind header next to the registration helpers. I still need to confirm it exists there and that its default kind is `THING`.

Several small tests share a fixture with a neighbour, so I fold them together:
- The out-of-range kinds `OBJECT_KIND_COUNT`, -1 and -3 join the registered-row test, checked against `object_methods`, `object_type_name` and `object_create_blank` in one loop.
- `object_find` on its own id and the picture falling back to the icon move into `GiveTheirFixedResults`.
- The unknown-kind reads join the evasion test.
- The `on_killed` case continues the kill test on a fresh object named "b", after the map is freed.
- The copy-template check continues the encounter-begin test.

Paired field checks become `std::pair` comparisons, which needs `<utility>`. Failure messages lose nothing if I keep the `<<` notes.

For `HitChance`, I turn the five tests into one case table with columns for owner, base, target (shot, ship or none), the target's evasion, whether the target is known, and the expected chance. Each case sets all of its inputs. That means the fixture no longer presets `shooter->owner_id` or `shot->evasion`, and the `chance` helper goes away. The hooks become captureless lambdas, which is fine because they only read namespace-scope constants and `g_known_target`, so they still convert to plain function pointers. The return types deduce to `Player *` and `uint64_t`.

The edge cases are in the table's mechanics. Evasion is written only onto the current target, so values left on the other object from earlier cases don't matter. `g_known_target` is cleared whenever there is no target. The "no owner, no bonus" row marks the target known on purpose, to show the bonus needs an owner. All existing expectations stay: 20, 58, 20, 100, 80, 1, 40, 50 and `RES_BAD_MOUNT`. Each row carries its description, so a failure still names the rule that broke.